On the small 176×220 screen, the soft-key buttons at the foot of the account screen (Submit/Back on the registration and login pages) start on row 206. The content frame's line is also drawn on row 206, and it is painted after the controls, so it covers the top row of each caption. The bookmark dialog's OK/Cancel keys probably have the same fault, and the home screen's menu bar may too. Every caption should be drawn whole, either between the frame line and the bottom of the screen or entirely above the line, and a test should prevent this from coming back.

Today the reduced layout places the submit and back buttons of the account screen at Rect{1, 206, 36, 14} and Rect{138, 206, 36, 14}. They span rows 206 to 219 and end at the screen's foot. The content frame draws its line on row 206 after the controls have painted, so that row of each caption is lost. The bookmark add dialog's OK and Cancel rects have the same geometry, which suggests a single shared soft-key placement is at fault, not each screen separately.

The code offers two other fixes. I could paint the frame line before the controls, or move the line itself. Changing the paint order would affect every reduced screen and could let controls cover the frame in other places. Moving the line would shift the content area that the other layouts and tests depend on. The narrower fix is to start the buttons one row lower and make them one row shorter: Rect{1, 207, 36, 13} and Rect{138, 207, 36, 13}. Their bottom edge stays at 220 and their x positions and widths stay the same. Some captions stand wholly above the line, as those in the menu bar may. Those are fine as long as they do not touch row 206. I also need to confirm that the caption's text still fits in 13 rows and is not clipped at the bottom.

Comparing rects alone would not catch this bug, because the rects were "right" before. So the test has to look at pixels. After RedrawAll, it collects the rows each caption actually covers on the screen. Each caption must be drawn (top ≥ 0), must not span the frame line (not top ≤ kFrameLineY ≤ bottom), and must end above 220. It runs on the registration page (at least two captions), the login page (at least three), and a KVMainMenu placed at reduced::kBarY (at least two). The expected count is a lower bound, so a screen that draws nothing fails instead of passing vacuously. Each case runs under SCOPED_TRACE with the screen and caption name, so a failure says which caption clipped. The frame line's row should come from one shared layout constant instead of a literal 206 repeated in each test.

Other things change with this. The existing first-page test's rect expectations move to 207 and 13. The bookmark dialog test needs the same new rects and a pixel check that its two captions lie strictly below the frame line and above 220. I will also look at any other reduced screens that share this soft-key placement to confirm none still starts on the frame line.